Reading the summary for a long interval in the Bilancio query can take a while on a large journal. The notice "Caricamento riepilogo in corso. Attendere..." gives no sense of how far along it is, and there is no way to stop once it starts. The wait should show a percentage on that notice, and an Annulla button should stop the reading. Stopping should open no summary and show no message. The notice should go away and return to its plain text. The chosen interval should stay as it was, so the user can narrow it and ask again.

The member archive functions (`searchMembers`, `namedMembers`, `expiringMembers`, and `collectLines` under them) now take a `store::ScanControl *` and pass it to `store::scanLines`. So a scan can report progress and be cancelled. The fake services get a `scanReported` hook that runs on the scan's own thread, plus `holdScansFrom`, `releaseScans` and `heldScans`. The balance query should use the same scan control for reading the journal. What I need here is a test that proves the Bilancio dialog shows the progress and honours Annulla.

The hard part is catching the scan mid-run in a deterministic way. A large file alone gives a race. Holding scans from a chosen percent, 40 here, stops the scan at its first report at or past that point until it is released or cancelled. The click on btnVisualizza probably does not return until the scan ends, so I queue the checks with a zero-delay `QTimer::singleShot`. They then run inside whatever event loop waits on the scan. That closure waits with QTRY for one held scan. It then waits for the label to read the notice plus " 40%" and checks it is visible. Last, it clicks btnAnnullaAttesa. A flag set in the closure proves those checks actually ran before the click returned.

After cancelling I pin down the following. No scan is still held. No dialog is shown and no message appears. lblAttendere is hidden and its text is back to the plain notice with no percentage. txtMeseFine still reads Dicembre. The text reset matters because a leftover "40%" would show on the next wait.

For the journal I write three records and repeat the file's bytes 3333 times with the shared file helpers. That makes a year big enough to report progress several times. Then I release the holds and ask again, expecting an opened summary with 9999 lines. This shows that a cancelled scan leaves nothing behind that spoils the next one.

The member search test also needs a look. Its search now has to wait for the scan to finish. The notice is now hidden once the scan that showed it ends, so its check flips from visible to hidden.